The download queue window's "open temp folder" button calls the desktop services API directly to open the folder. Opening local folders should go through the shared desktop-shell platform layer like the rest of the app, so behaviour stays consistent across platforms and the folder-open step can be stubbed.

In the frmDownloadQueue constructor, the openTemp button's clicked handler captures setup.tempFolder by value. It creates the folder with QDir().mkpath and then calls QDesktopServices::openUrl with QUrl::fromLocalFile(temp). That is the only use of QDesktopServices in this file, and it ties the dialog straight to Qt's desktop layer. I plan to route the call through the project's platform/DesktopShell abstraction by building a QtDesktopShell and calling openLocalPath(temp). The QDesktopServices include then goes away and DesktopShell.h comes in. The mkpath call stays exactly as it is, so the folder is still created before anything tries to open it.

I'm constructing a QtDesktopShell on the spot rather than injecting a shell through the setup struct. That keeps the change small, but it also means this particular click can't be stubbed yet. I still need to check that openLocalPath really does the fromLocalFile conversion for paths with spaces or non-ASCII characters. A test of the shell should confirm it receives the unchanged temp path.